In the SLG main menu's decided handler, the confirmation dialogs for quick save, quick load and returning to title are opened with bare numbers (6, 4, 8). Nobody can tell which question each number asks without looking elsewhere, and a mismatch with other callers would go unnoticed. These calls should use named question kinds that read clearly and stay consistent across the codebase.

CVMenuSLGMain::HandleDecided calls OpenDialogScene with a literal first argument. It passes 6 for id 10011 and 4 for id 10012 when neither the system nor the info menu is open. It passes 8 for id 10013 when the system menu is open. Each successful call then sets pendingQuestion_ to 1, 2 or 0. The literals say nothing about which dialog is meant. From the branches, 6 looks like quick save, 4 quick load and 8 return to title. I want named constants in a shared question_kind header, so this caller and any others that open the same dialogs use one definition.

The constants must keep exactly the same values, 6, 4 and 8, so behaviour does not change. The values I pass to RequestChangeWithCover (4 + (id - 10010)) are scene numbers rather than question kinds, so I leave them alone. pendingQuestion_ is a separate local code and stays as it is. Other places that call OpenDialogScene with raw numbers probably should move to the same names, but each needs checking. A test only needs to confirm that each id still opens the same dialog and sets the same pendingQuestion_.